Making a regular grid from scattered points goes wrong when the data sit far from the origin, for example x around 1e9 with a span of about one unit. The grid nodes and the points' scaled positions are worked out in doubles, so they are rounded before anything else happens, and the gridded surface comes out visibly different from the one made from the same points near the origin. The grid made far from the origin should match the one made at the origin for every regridding method that works in scaled coordinates. That way, date-like or projected coordinates can be gridded without first being shifted by hand.

In `MakeGridByMethod`, when not filling, the node axes come from `LinSpace` over `ext_` cast to double. The points' x and y come from `PointsX`/`PointsY` as doubles. `toU`/`toV` then subtract a double `x0` and divide by a double `wx`. The finished table is built by `BuildGridPoints` from those double axes. Every step loses the digits that matter once the data are far from the origin. The comment I want to leave says it plainly: at 1e9 + 1e-3·u, a double holds u only to about 1e-4. So the scaling to unit coordinates works on values that are already rounded, and the nodes written back into the grid are rounded too.

The cure is to keep long doubles until after the shift. The extents are already long double, since `ext_` is cast down today. I'll build the uniform axes in long double with a helper, and take x0, y0, wx and wy in long double. The lambdas should accept long double, do the subtraction and division there, and only then cast the result to double for the library. The scattered points should feed `toU`/`toV` from `p.X`/`p.Y` directly, walking the copy with `PointsOf`, rather than going through the double arrays. The unit coordinates handed to the interpolation routines stay double, because the library works in doubles. That is fine: once shifted, they sit in roughly [0,1] and a double carries them accurately.

An alternative the code suggests is to keep `xs`/`ys` as the only axes and just improve `LinSpace`. That fails because a double node at 1e9 cannot represent the intended position in the first place. Instead I'll keep a long double copy of each axis alongside the double `xs`/`ys`. The doubles still size the grid (`gx`, `gy`, `nodes`), and the code further down that uses them can stay as it is. The long double copies drive `u`, `v` and the final `BuildGridPointsLD` call. The computed `values` are doubles from the library, so I widen them to long double for that call.

For the fill path the nodes come from `PointsToGridMatrix` as doubles, so I'll simply widen `xs`/`ys` into the long double vectors. There is nothing more to recover there, since the data keep their own digits at their nodes later on. Watson is the exception: `unit` is false for it, so `toU` returns the raw coordinate cast to double. It works in the data's own coordinates and will still see rounded positions far out; I'm not trying to change that here. The `nx_ < 1 || ny_ < 1` guard and the collinearity check on `copy` stay as they are.

Downstream, the engine that evaluates the gridded surface has to accept long double grids without rounding them again. The engine file probably needs to read the axes back from the grid points' own digits and hand the library shifted coordinates. Its `Clamp` and B-spline knot placement need a look for the same reason.

A test should scatter the same points once at the origin and once at x near 1e9 and y near -3e6. It should then grid them with every method except Watson, in this case 9×8 = 72 nodes, and require the node values to agree to about 1e-9. A companion test on the gridded engine should check that values, derivatives (scaled back to data units) and integrals agree between an origin grid and a far one.